The open-set decision trained against the everyday-sound pool currently records only one threshold and its estimated share of unheard everyday sounds accepted. A user who wants the detector stricter or looser has no estimate of what a different threshold would let through. Training should also record estimates at a range of stricter and looser settings. The results must be deterministic, and nothing should be recorded when no folds are used.

Today trainOpenSet sorts the held-out pool scores, where whole families are held out in folds. It picks the value at the (1 − kEverydayShare) position as m.threshold and counts the scores at or above it to get everydayTaken. Without folds there is no estimate: the threshold is 0 and everydayTaken is negative. I want the same estimate at several shares, so the model keeps a list of (share, threshold) pairs with the share rising. I'll take the lookup and the counting and turn each into a small lambda over the sorted scores. The count can use lower_bound instead of a loop. That lets the trained threshold and every curve step be computed the same way.

Ties in the scores can make two target shares land on the same threshold. I'll keep a step only when its threshold is strictly below the previous one. The test then checks that the curve has at least two steps, that shares strictly rise, and that thresholds strictly fall. Because kEverydayShare is one of the curve shares, the trained threshold and its estimate should appear as a pair in the curve. The curve must be identical across two runs on the same data and empty when folds are 0. The curve also needs writing into the model XML.